The operator log (LogOper) can be edited, have rows deleted, or have rows inserted directly in the database, and nothing in the program notices. Upload history has the same gap. We want every new log row tied into a tamper-evident trail, the same way upload rows are being tied in. Then an edit, a removal or an insertion made outside the program shows up at the row where it starts, on either database engine. This matters because the operator log is the audit record. A record that can be quietly rewritten cannot be trusted when something needs investigating.

Today TOperatorStore::appendLog prepares a plain insert into LogOper with six columns: UserId, UserName, OperTitle, OperType, OperMem and OperTime. It binds the entry's strings as they come, so a null QString goes in as NULL. The same appendLog is called from inside the transactions in unlock, updateOperator and deleteOperator, after clearGuard or the operator write and before commit. It is also called on its own for standalone log entries. Nothing links one row to the one before it, so the log cannot show that it was altered.

The trail helpers in store/TrailChain.h are what the upload history now uses. RecordUpload builds a TTrailValues list of column and value pairs, adds TrailTimeValues for the row's time, and hands that list over instead of preparing its own insert. I want LogOper rows to go through the same path under TrailTables::Operations, so both tables are chained and checked by one mechanism. That is better than adding chain logic to the operator store itself. The helpers offer two entry points. AppendTrailRowAlone is for a row written by itself. AppendTrailRow is for a row inside a transaction the caller already holds. appendLog keeps its name and becomes the standalone form. The three transactional callers switch to a new appendLogInTransaction, so their log row commits or rolls back with the operator change. A row appended inside the transaction would otherwise probably try to manage a transaction of its own; I still need to check how AppendTrailRowAlone behaves there.

The value building goes into one LogValues helper so both forms agree exactly. Nulls are the subtle case. The row's value is computed from its columns, and the test cases treat "empty remark made NULL" as an alteration. So the texts have to be stored as empty strings and never as NULL, otherwise an empty and a null field would both look legitimate. For the time, I use entry.At when it is valid and NowLocal() when it is not, so a caller that leaves At unset still gets a sensible time in the chain.

Other parts of the project have to move with this. The schema needs ChainSeq and Chain columns on LogOper and UploadHistory. There is a verifier behind TChainCheck. The start-up check warns an administrator and logs "Trail check failed". I should make sure rows from before the chain, which have a NULL ChainSeq, are still accepted by the verifier.

The tests should pin down, on both engines, that an intact trail passes and that each kind of tampering is reported as the right finding at the right row. An edited row is Altered, a NULL in place of an empty remark is Altered, a deleted row is Removed, and a row inserted without a chain value is Inserted. Truncating the last rows should only show against a head value printed earlier. A check limited to the last rows should find an edit within them and pass over an older one.